In the print preview, only 列印 has a keyboard access key. 存檔, 存PDF, 存Excel and 離開 cannot be reached with Alt+letter. Keyboard users have to tab across the whole strip to save or leave. Each of these buttons should get its own access key, and screen readers should still announce the plain caption.

Today cmdSaveDoc, cmdSaveXlsx, cmdSavePdf and cmdExit are built with bare captions. Only cmdPrint carries "&P 列印". I want 存檔, 存Excel, 存PDF and 離開 to follow the 列印 pattern: the mnemonic letter first, then the caption. So 存Excel becomes "&E 存Excel", with its accessible name set to just "存Excel". That way assistive tools read the caption as the name and Alt+E as the shortcut, and don't read "E 存Excel". Putting the key inside the Chinese caption would not work, so it goes in front. A small helper that builds each keyed button and sets its name keeps all five consistent.

The longer caption widens the button. In this test the preview window's default size may now be too narrow to keep 存Excel beside 存檔 and before 列印本頁. So I resize the window to 1100 by 600, about what a maximised window gives. I keep the geometry checks and assert both the new text and the accessible name. A broader preview test covers the Alt keys for the five keyed buttons, pressed while the page box has focus.